The pixel memory budget is fixed at 4 GiB or half the machine's memory, whichever is less, and users cannot change it without rebuilding. Someone with a large machine, or a small shared one, needs to set their own limit, in mebibytes, through the FOTOVIRAMO_MEMORY_MB environment variable.

Today defaultBudget() computes its value once, in a static initializer. It starts from a 4 GiB ceiling and reads sysconf for the physical page count and page size. If either comes back non-positive, it returns the ceiling. The only other way to change the budget is SetPixelBudget, where 0 restores the default. So a user cannot raise or lower the limit from outside. I want the environment variable read first, inside that same initializer. Then SetPixelBudget(0) still falls back to whatever the user chose, and the variable is read only once.

I parse it with std::atoll, which needs <cstdlib>. Only a positive result is used, shifted left by 20 to get bytes. An unset variable, an empty one, zero, a negative number or text that does not parse all leave the machine-based default in place. Huge values could overflow the shift; I accept that for now. The header comment on PixelBudget must name the variable. A test should check that a set value gives mb<<20 and that "0" or junk gives the default. Because the value is cached, the test has to set the variable before the first call.